When a movie's frame is a fraction of a pixel off its window's size, the stage doesn't show it at scale 1. For example, a frame 101.3 pixels wide in a 101-pixel window comes out very slightly shrunk, so every edge lands off the pixel grid and looks soft. Flash counts the frame in whole pixels (the nearest, and at least one). We should do the same so such movies render pixel-exact.

Nothing else should change. The frame's corner still sets the origin, and the view still reports itself as not zoomed.

Today `Stage` takes the whole movie to be the frame's twips width and height, with a floor of 20 twips. That happens in four places. `setMovieRect` builds the initial view that way, and `zoom` rebuilds the same rectangle as its base. `zoomed` compares the current view against it, and the NoScale branch of `matrix` divides it by the current view's width. Take a frame of 2026 twips, which is 101.3 pixels, in a 101-pixel viewport. The fit scale comes out slightly under 0.05, so nothing lands on whole pixels.

I'll pull the "whole movie" rectangle into one helper in an anonymous namespace. It keeps `xMin`/`yMin` as the origin and rounds each size to the nearest pixel, at least one. That is (twips + 10) / 20 in 64-bit arithmetic so the +10 can't overflow, clamped to at least 1 and then multiplied back to twips. All four places must use it. If `setMovieRect` rounded but `zoomed` still compared against raw twips, a fresh view would claim to be zoomed. If NoScale divided the raw width by the view, the unzoomed scale would drift off exactly 1/20. A frame under one pixel, such as 5 twips, becomes one pixel, which covers what the old floor of 20 did. The origin is not rounded here, so a frame starting at -13 twips keeps a 0.65-pixel offset.

A test should set several frames and viewports and check four things. The scale should be exactly 0.05, or the plain fit where the sizes differ. The translation should follow the frame's corner, and `zoomed()` should stay false. The cases should cover 101.3×25.3 px, 100.4×99.6 px, negative origins, a sub-pixel frame, and an ordinary 2:1 fit.